Each settings window reloads its state from the script under a different name: the hunting window uses tickFromScript, the character window fillFromScript, and the cubing and runeword windows loadFromScript. The menu has to know which name each window uses. Opening any settings window from the menu should reload it from the current script in the same way for every window.

Today buildMenu opens each window with ensureDialog and bringForward, then calls a method whose name differs by window. HuntingDialog::tickFromScript ticks boxes from the script and never unticks them. The character window's method fills fields and switches. The class dialogs keep their fill private and run it from the constructor. The windows do the same job, so I am giving them one name, refreshFromScript, as an override of a virtual on the shared base. That is probably SettingsDialog, and I still need to check the declaration there. The menu can then call the same method on every window.

What each window does on refresh stays the same; only the name changes. ClassDialog's constructor calls ClassDialog::refreshFromScript by its qualified name, because a virtual call during construction would not dispatch as a reader might expect. The cubing and runeword dialogs need the same rename in their own files. A test should open each window from the menu after the script is edited and check that the window shows the new state. For the hunting window, it should also check that a box already ticked stays ticked.